When quillmark-cycle prints the request and reply lines to a terminal, any escape sequences in a platform reply reach the terminal and take effect. They can retitle the window, clear the screen, or write a fake verdict over the summary that follows. On a terminal, a reply should not be able to drive the display. When output goes into a pipe or a file, the reply should stay exactly as it came, so scripts and logs see the real bytes. The desktop program started from a terminal needs the same treatment.

Today main builds CQuillmarkOps straight from CQuillmarkOps::Settings::FromMerchant(settings.merchant). The cycle then writes each reply line verbatim to standard output, followed by the summary. Nothing stops a reply's control characters from reaching the terminal. The summary includes the verdict on each reply's signature, so a reply that moves the cursor or clears lines could make that verdict appear different from what was computed. Query and close runs use the same ops object, so they have the same exposure.

Escaping every time would be simpler, but it would alter what lands in a file or pipe, and that output is meant to show the reply as it came. So the choice depends on where standard output goes. I build the Settings first, set escapeReplyControls from platform::StandardOutputIsTerminal(), and then construct ops. This needs the payment/platform/platform.h include. The desktop app's StartApplication gets the same switch, because when it is launched from a terminal the cycle's lines go there as well. The dialog construction then uses brace initialisation, which keeps it from being parsed as a function declaration. The escaping inside the ops still needs a look to confirm it covers both the logged reply lines and anything carried into the summary. It also needs to cover replies that are cut off in the middle of an escape sequence.

A test should feed a reply containing ESC and other C0 controls. With escaping on, it should check that the output holds no raw control bytes. With escaping off, it should check that the bytes come through untouched. Detecting a terminal itself is easier to cover by forcing the setting than by depending on the environment the test runs in.